When a modal window disables its owner and the user clicks the disabled owner, the window manager raises and focuses that owner, and the modal window ends up hidden behind it. Without a window manager, the same click brings the modal window forward and keeps it active. The desktop case should behave the same way, so the modal dialog is never buried behind the window it blocks.

Today, when the backend reports an Activated event in TInputRouter::WindowEvent, the window is activated only if ws_.CanActivate(w) allows it. If the window is disabled by a modal child, nothing happens. The native window manager has still raised and focused the disabled owner, so our idea of the active window no longer matches what is on screen. The modal stays logically active but sits visually behind its owner. Rejecting the activation is not enough; the desktop's action has to be undone.

I want a fallback for the disabled case. I take the disabled window's lastActivePopup as the modal, and do nothing if there is none or it cannot be activated itself. If the modal is already ws.Active() and has a native handle, calling Activate would probably change nothing, so I ask the backend directly through ActivateNativeWindow to raise and focus it again. Otherwise I call Activate(modal, WA_ACTIVE, false); the third argument is false here, unlike the true used for the accepted case, and what that flag means still needs a check in Activate. Tests should cover two cases: an Activated event on a disabled owner re-raises an already-active modal, and it activates the modal when another window was active.